Several things in the geodetic calculator get in the way of real work. The parameter dialog does not offer the CGCS2000 ellipsoid, which is now the national datum. Batch conversions say nothing about lines they skip for being too short or unreadable, and report failed lines only partly, so results can go missing without notice. The Gauss dialog makes me look up the central meridian myself: it cannot pick 3° or 6° zones from the point, cannot add or read a zone-number prefix on y, and forgets the meridian between uses. It also offers no exact projection for points far from the meridian.

Today the dialog tests expect no message after a BLH→XYZ batch run, even though that input has lines the core cannot use. The plane batch test only checks that the message starts with the negative-distance text and mentions "第 2 行" somewhere. The core now separates skipped lines (too short, missing fields) from lines it reads but cannot compute (not finite input, not finite result, no convergence). The dialogs should show all of this in one report with a fixed form: "已转换 N 行，跳过 M 行", then one line per number with its reason. I will test the whole text with exact equality, not with a prefix or substring, so the wording and order cannot drift.

A long file could produce a very long message box, so only the first five left-out lines are listed and "……" stands for the rest. The geodetic test uses a blank second line, one too-short line, and six non-finite lines. It expects "跳过 7 行", lines 3 to 7 listed, then the ellipsis. Blank lines count neither as converted nor as skipped, unlike the core tests, where a blank line is counted as skipped though not listed. The same test checks that no "nan" reaches the output file. Tests that used to expect silence now clear ui.messages after checking the report, so later steps in the same test start clean.

For the parameter dialog I add a CGCS2000 radio entry. Choosing it must disable the custom axis field like the other presets, and OK must return Cgcs2000Ellipsoid(). Reopening the dialog on that ellipsoid must select the radio button again. A fresh dialog finds its preset by matching the ellipsoid, so this check guards against it falling back to custom.

The Gauss dialog gets a zone-width choice (none, 3°, 6°), a "zone from point" box, a prefix box that is enabled only when a width is chosen, and an exact checkbox. For the tests I need a helper that fires wxEVT_CHOICE by hand, because SetSelection alone sends no event and the prefix box's enabled state follows that event. The checkboxes are probably read when a button is pressed, so setting their value is enough. The zone test runs this sequence:
- Forward at L=119.9 in 6° zones gives L0 117, zone 20, and a y carrying the prefix.
- Backward from that y alone recovers L0 and L.
- A fixed zone 19 produces the prefix-mismatch warning.
- A 3° zone about 111 puts 119.9 outside the zone and warns.

The meridian and width are remembered across dialogs, probably in shared state. A second dialog must open on 111 and the 3° entry, with zone 37. Because that state outlives a single test, each Gauss test that changes it puts it back before it ends, the width to none and L0 to 0.

The exact option has to match GaussForwardExact to the displayed precision. Its test also checks that at 122.9, nearly 6° from the meridian, the classical series differs by more than a millimetre, so the option visibly makes a difference. The batch run with exactProjection must write the same output as the core's batch text. A batch run in zones should not raise a warning per line. It warns once after the run, starting with the outside-zone text and giving a count and the first line, "共 2 行（第一处在第 2 行）". I still need to check that the dialogs build this text from the core's report rather than counting on their own.